Nothing checks how a window behaves when it is very large and every cell on screen has its own colour. A window maximised on a 1440p display, or filling a 4K screen, might crash, hang or stop drawing partway down, and the suite would not notice. I want coverage for both sizes. The window should keep running, draw all the way to its last cell in the bottom row, and exit cleanly when it is closed. Large displays are common, and a failure there would be obvious to users but silent in testing.

The existing window tests use ordinary sizes. The process helper can only wait for a child to exit, and that call blocks. So a test cannot poll the screen and also notice that the program has already died. I'll give the helper a non-blocking running() check. It calls waitpid with WNOHANG. If the child has ended, it records the status through the same path that wait uses, so a later finish still reports the right code. I'll move the shared bookkeeping into a private ended(st) that both callers use, so the status logic isn't duplicated.

The test loops over two cases. The first is a 2540×1400 window on a 2560×1440 Xvfb screen, which is roughly maximised at 1440p. The second is a full 3840×2160 window on a 4K screen. For each one it writes window.toml under a temporary XDG_CONFIG_HOME and clears WAYLAND_DISPLAY so the X11 path is forced. It then launches the local_colours example and waits for the window to reach the requested size. After that it polls the colour span of the last cell's colour, 18,171,52, until the match's top edge sits within 40 pixels of the bottom. The loop stops early if the process stops running, and gives up after a generous 60-second deadline because software rendering at 4K can be slow.

The test should pin down four things. The process is still alive, and if not, the failure message includes its stderr. More than 50 pixels of the last colour appear, so a stray pixel does not count as a drawn cell. The top of that colour lies in the last row. Closing the window gives exit status 0. SCOPED_TRACE labels each size so a failure points at the right case.